The file I/O and PSin-path helpers, together with the run-outcome plumbing, live under the format layer, even though they are process-level concerns and not file formats. Move them into a runtime area so each layer holds what it names. All tools, tests and benchmarks must keep building against the moved helpers.

This tool takes an output folder and an optional point count, which defaults to 512000. It builds one adversarial .sor file per shape and writes each one with formats::writeFileAtomically from formats/file_io.h. Atomic file writing, PSin path lookup and RunOutcome handling have nothing to do with parsing or emitting SOR bytes. They belong with the program-runtime code that already handles platform argument decoding and process memory. So I am relocating file_io, psin_path and run_outcome into a runtime namespace and header directory. I am not leaving forwarding headers or namespace aliases in formats, because those would keep the confusion alive.

For this file, only the include path and the namespace qualifier change. Its behaviour stays the same, including the "cannot open file" message and exit status 2. Every other caller needs the same edit: make_long_trace, make_example_sor, the benchmarks, and the file_io and PsinPath tests. The build lists for the moved sources probably need updating as well. The existing tests should keep pinning down the behaviour now reached through runtime:: names. That means an atomic replace that leaves no temporary file behind, the old file surviving a failed write, failure on missing folders, on directories and on an empty path, and the fixed versus environment-set PSin path.